When a data-aware radio group has no buttons and leaving it causes the record write to fail, it should behave like the other controls. The write error should still reach the caller, and the value the user set should stay in the group rather than be lost.

The existing test covers leaving a control whose write fails. The dataset is put into insert mode and stays there, the error passes on, and the control keeps its value. For a radio group, the handling of a failed write on exit probably tries to hand the focus back to one of its buttons before re-raising. With `ControlCount()` at 0 there is no child to take it. That path needs a look, because it may index a missing child or stop before the error is re-raised. I want the focus step to be skipped when there are no buttons, and nothing else to change. I don't want to special-case the empty group by swallowing the error, because the caller still needs to know the write failed.

The test belongs in the same case, reusing the form, `Source` and the dataset already left in insert mode. It builds a `TskDBRadioGroup` bound to "Moves" and asserts it has no controls. It sets the value to "lots", calls `NewClick()` so there is a pending edit, and then dispatches the exit message. It pins down two things: `Dispatch` throws, and `Value()` is still "lots" afterwards. Groups that do have buttons should keep their current focus behaviour.